A step plan from `_step_plan` promises to show what `vr STEP` sends: the program, its arguments, the permissions and the prompt. A live headless run does not start that command, though. `_run_plan(plan, live=True)` turns on event streaming only when it runs, so the agent starts with event-stream switches the plan never listed. A front end that shows the plan and then runs it shows the user the wrong command line. Whether the run is live should be settled when the plan is made. The plan should then carry every argument and say where the prompt goes, and running it should start exactly that command.

Today `step_plan` builds an `engine::StepRun` from its arguments, and `plan_step` fills in the plan's `program` and `arguments` from `build_agent_command` over `plan.options`, and its `permissions` from `permissions_of`. `run_plan` takes a `live` flag separately. In the engine, it copies `plan.options`, sets `stream` when the output is live events and the plan is in auto mode, and calls `launch_agent` with events or terminal as the destination. So a live run's streaming switches get decided after the plan exists, and the plan's `arguments` never include them.

That split is the cause. The plan can't be "what runs" while the caller still holds a knob that changes the command line. I'll move the choice into the plan. `StepRun` gains an `output` field, defaulting to `StepOutput::batch`, and the `StepOutput` enum moves above `StepRun` so the field can use it. `plan_step` sets `options.stream` only when `plan.auto_mode` holds and `run.output` is `live_events`. It then stores an `AgentLaunch` from `decide_launch`, sending output to events when streaming and to the terminal otherwise. `run_plan` drops its output parameter and calls `run_launch(plan.launch)`. `run_step` loses its explicit batch argument because the default matches.

I could keep `_run_plan`'s `live` flag and only recompute the displayed arguments in the binding. That would make two places decide the command again, and the header's promise is to decide once. Putting the flag on `_step_plan` keeps the Python side as thin as it already is. On the Python surface, `live` becomes a `Flag{"live", false}` on `step_plan_signature`, appended last so positional callers keep working. The C++ `step_plan` takes a trailing `bool live` and maps it to `StepOutput::live_events` or `batch`. `run_plan_signature` shrinks to just the plan object. Both doc comments change to match. The `_step_plan` comment should name `prompt_on_stdin` among the plan's attributes and say that the program and arguments are exactly what starts. The `_run_plan` comment should say it runs exactly the plan's command. The "agent output" wording for live events becomes `agent.output`, which probably lines up with the named events the observer now gets as a struct sequence with a `name`.

Edge cases. An interactive plan ignores `live`, as before, because streaming still depends on `plan.auto_mode`, and the header comment on `output` says so. A plan with a refusal still fails with `execution_failed` before anything starts. The attribute getters for `program`, `arguments` and `permissions` now have to read from `plan.launch`, because `StepPlan` no longer has those members. I need to check those accessors in this file, and the model-variant resolution that `plan_step` used to do itself, which now probably lives in `decide_launch`.

Callers need updating. Any Python code that calls `_run_plan(plan, live=True)` must pass `live=True` to `_step_plan` instead, or it will get a TypeError for the unknown keyword. Call sites that pass `_step_plan` arguments positionally are unaffected.

Tests should pin down three things. With `mode="auto"` and `live=True`, the plan's arguments include the event-stream switches, and without `live` they don't. With an interactive mode, `live` makes no difference to the arguments. `_run_plan` should reject a `live` keyword and still refuse a plan with a refusal. A test that runs a live plan could also check that the started command matches the plan's program and arguments, and that `agent.output` events reach the observer.